Several places open an Excel file and read its first sheet, and each one repeats the same open, check-for-sheets and read steps with its own error texts. The copies can drift apart. One shared way to read the first sheet of a file is wanted, and each caller should keep its current messages.

Today read_conversion_input handles CSV separately. For Excel it builds an XlsxParallelRead with the thread count, calls XlsxWorkbook::open with default XlsxLimits, fails if there are no sheet names, and reads sheet 0 whole. The header reader does the same but reads only the first row, and its messages differ slightly ("No sheets found in the Excel file", "Failed to read sheet: "). The dataset command had a third copy that worked on bytes. That is why I'm pulling the sequence into a first-sheet helper, read_first_sheet_of_file. It takes the error texts, a Whole or FirstRow part, and the parallel settings.

Passing the texts in, rather than fixing them inside the helper, keeps each caller's messages byte-for-byte the same. This file then only needs the first-sheet header, not xlsx_reader.hpp. Other files that leaned on xlsx_reader.hpp for options may need xlsx_options.hpp instead. Tests should pin each message prefix for three cases: an unopenable file, a workbook with no sheets, and a sheet read failure. They should also check that the thread count still reaches the parallel reader.